When an interpolated move finishes on several axes, the next reply to a polling host packs every pending STOP line together. The host reads an axis word only at the start of the first two lines, so a second stop goes unseen. Each finished axis should be reported in a reply of its own.

Right now the reply path ORs c.pendingStops with o.stopAxes, clears pendingStops, and lets StopLines emit every bit. After a two-axis GoInterpolationline2, the first poll therefore carries both X STOP and Y STOP. Since the host only checks the first two lines for an axis word, the later stop is never seen. I'll keep sending the stops that belong to the current output, o.stopAxes, in full. From the pending set I'll first drop any axis already in o.stopAxes, then take only the lowest set bit using pending & -pending on the uint8_t. The rest stays in pendingStops for the following replies. This beats clearing everything or queueing separately, since the pending bitmask already holds the state. The deferred and waiter paths stay as they are.

A test should pin down the order. After X to 2 and Y to 1 finish, the first poll shows X STOP, the next poll shows Y STOP, and a third poll shows none. I'll also tidy the stray indentation in ParseDouble.